When the disk refuses the write of a restore's note (its text, or the state saying the backup's files are about to move in), the restore fails but can still leave the moves journal behind. The next open of the project then finishes those moves and replaces the project's files. The restore is also reported as not taken up, unlike an ordinary failure. A restore whose note could not be written should replace nothing, fail like any other restore, report no refusal, and leave neither a note nor pending moves for the next open.

In `FileProjRestore`, the `placing` callback sets a local `journaled` flag to true before it calls `markRestorePlacing(note)`. `moveIntoPlace` calls that callback after writing the moves journal and before the first move. If the call returns false, `moveIntoPlace` just returns false and the journal stays on disk. Back in the restore, `journaled` is already true even though marking the note failed. So the restore calls `refuseRestore(FILEPROJ_RESTORE_NOT_TAKEN_UP, {})` and returns -1. The leftover journal means the next open puts the backup's files in place, although the restore's note never said it was placing them.

The right place to clean up is `moveIntoPlace`, because it knows that nothing has moved yet at that point. When `journaled()` fails there, I delete the journal and flush its folder, using "." when the journal path has no folder part. The unpacked members go away with their temporary folders, so a journal pointing at them must not survive. The delete touches the disk and can overwrite the last error, so I save `platform::lastError()` first and restore it afterwards; the caller still sees the disk-full code. In `FileProjRestore` I drop the flag. The decision is instead based on whether moves are actually still pending in the restore folder. If deleting the journal fails, the moves really are pending, and the not-taken-up path with finishing at the next open is still correct. The header comment on `apartFileOf` has to describe the new contract: on false, the journal is removed and nothing is replaced.

The test refuses each of the note's two writes in turn with a disk-full error. For each one it checks that the restore returns -1, that exactly one write was refused, and that no refusal is reported. After a reopen, the files must equal their changed state, no restore may be reported as stopped, and no `Tab.~apart.jnl` may remain.